The statistics window has several rough edges around its result and its guards. The amount due appears as a bare number. A clerk cannot see how it breaks down into the uninvoiced tax and the exchange deduction, or which receipts make up that deduction. Picking the listed month again after changing it still blocks confirmation and export until another run. Several cases need safe handling:

- Criteria picked while a run is going on should be noted when the run ends.
- Confirming a row whose ID is not a number should be refused without leaving the window stuck or stamping anything.
- A refused POS query should leave the captions and the lists as they were.
- Export should ask before it replaces a file with a name the save dialog never showed, such as .xlsx when .xls was chosen.

Today the summary band's showResult takes a single Money and writes "=x元", so the figure a clerk files has no visible derivation. The confirmation question also repeats only that total. I want the band to carry the whole amount-due record: the due, the report's tax total and the exchange deduction, plus whether the deduction was already taken earlier. The deduction amount becomes a link. Activating it opens a dialog that lists each deducted receipt: department code, receipt number, issue date, exchange date, exchange number, filed period and tax. The test builds a March receipt exchanged in April with 3.00 of tax against 5.66 uninvoiced. It checks "=2.66元", the figures text, the link text and the single table row. It also checks that the Command3 prompt contains the same 2.66 on its own line, so the band and the question cannot drift apart.

The criteria guard is stricter than it needs to be. Once the combos change, the note shows and Command3 and Command2 go disabled. Until now, picking April again kept Command3 off until another run. But if the controls again name exactly the criteria whose lists are on show, nothing on screen is stale. So the guard should lift when the controls match the listed criteria, hiding the note and enabling both buttons. I am rewriting the existing test's expectation rather than adding a new one, because the old assertion pinned the behaviour I am removing.

The status board can call chooseCriteria while a run is in flight. The comparison against the listed criteria probably happens on combo change, and that may be skipped or overwritten when the run finishes. The test starts Command5 with click() on the button, asserts isWorking, chooses May for department 100 and waits for idle. It then expects the note to be visible, both buttons off, and statistics().criteria() still at 202004, because what was listed is April's.

Confirmation stamps receipts by ID. If a row's ID is not numeric, the current path probably fails somewhere mid-way. The test has to loosen the table to put 'X1' in an ID column. It does this by copying it out, dropping it and renaming it back, which probably drops the column's type constraint, though that still needs a look per backend. The test then expects an information prompt mentioning "ID 不是数字", no receipt with 报税日期 set, the window not working, and both Command5 and Command3 enabled so the clerk can try again.

A POS run for a group without devices is refused with "没有POS机". That refusal must not have rewritten Label1_8, Label1_5 or Label1_10 before bailing out, and the uninvoiced grid must keep its three rows. The captions should only change once a run is accepted.

On export, the save dialog confirms overwriting the name it showed. The workbook is written as .xlsx, though, so a user who typed "报表.xls" can silently lose an existing "报表.xlsx". When the written path differs from the dialog's path and already exists, I ask "文件已存在，是否替换？" with the real name. Declining gives the usual cancellation message and leaves the bytes untouched. Accepting writes a real workbook. When the dialog already named the .xlsx path, nothing more is asked, since the dialog itself asked. The filed-report window also needs Command2 to wait after a department click empties grids, and the month check's earlierExchanged now carries examples, so those tests are adjusted too.